A long equipment name in the materials list or the cost breakdown prints on one line. It runs across the unit and extended money columns, or past the border when there are no money columns. The names should stay inside their column, breaking between words onto further lines of the same row. A single word that is too wide may break inside the word. No text should be lost. Rows that take several lines must still move to the next page when their last line would run into the footer, and the row after them must start below.

Right now PrintRowCells prints c.name with one PrintLeft at NameX and never measures it. Its right edge depends on the text. With money columns it runs into the values ending at UnitEdge and SubEdge. PageRows::Next moves down one RowStep per row, so a second line would overlap the next row anyway. The fix needs two parts. The first breaks a name into lines that fit the column width at the current font. The second reserves vertical space for those lines.

I'll break the text at blanks between words and measure with p.TextWidth. A word wider than the column on its own gets cut at the longest prefix that still fits. I keep at least one character per line so the loop always ends. Text that already fits is returned unchanged. An empty name still gives one empty line, so every row has at least one line. The column limit depends on money: a limit some way before UnitEdge when money columns are printed, and SubEdge otherwise. The callers need the lines before placing the row, because the line count decides the y, so PrintRowCells takes the ready lines instead of wrapping by itself. Printing the lines RowStep apart from y keeps every other cell on the first line.

For paging I'll reuse Next's `below` argument, which already keeps trailing lines on the same page. NextLines passes (lines − 1)·RowStep, then moves y_ on by that amount so the following row starts under the last line. Both list callers have to change. Tests should cover a name that fits, wrapping at blanks, an over-wide word, the empty name, and a multi-line row that crosses RowsBottom.